In the slot editor, the horizontal slot scroll bar does not respond to the Left and Right arrow keys. A keyboard user who tabs onto it cannot step from one slot to the next. Both arrows should move the slot by one, Right forward and Left back. The change of slot should go through the same path as the other ways of changing slot, so the serial box is still checked first.

The slot editor already installs itself as an event filter on txtRemlet to catch focus loss. It also hooks QScrollBar::actionTriggered on hscSlot so the serial box is checked before the slot changes. The gap is in keyboard input. As far as I can tell, Qt's slider leaves Left and Right to the vertical orientation, so a horizontal scroll bar with focus does nothing useful with them. I could subclass the scroll bar or set key bindings, but hscSlot comes from the .ui form. The editor already filters events, so the least intrusive fix is to install the same filter on hscSlot.

In eventFilter I catch KeyPress on hscSlot. For Key_Right or Key_Left I call stepSlot with +1 or -1 and return true so Qt does not process the key. All other keys pass through untouched. I'm assuming stepSlot respects the slot range and runs the serial check. That needs a look. The includes need QKeyEvent. A test should focus hscSlot, send Right and then Left, and check that the slot moves by exactly one each time. It should also cover the serial check at the edges of the range.